Test support code is copied around the tree. Several test files each carry their own temporary-directory helper, log-line catcher, or standard-error redirector, and the copies differ slightly in names, filtering and cleanup. The ZooKeeper test fixture has its own stderr-capturing class. I want these test utilities to live in one shared place that every test can reuse, so fixes land once and behaviour is consistent.

This fixture header defines StderrCapture inside quillon::zk::testing. It makes a file with mkstemp, flushes stderr, saves descriptor 2 with dup, points it at the file with dup2, and restores it and deletes the file in the destructor. Text reads the file back, Count counts occurrences of a needle, and WaitFor polls Count through WaitUntil with a 30s default. The cache, config, cron, log and e2e tests have their own similar helpers. The ZooKeeper one moves into the shared testing/log_capture.h under agenttest, and here I keep the name with a using-declaration so the ZooKeeper tests don't change. The shared version needs the same Text, Count and WaitFor behaviour. Whether it keeps WaitFor's 30s default probably needs checking.

I also rename the namespace from testing to fixture. Inside quillon::zk, a nested testing namespace shadows the global ::testing, so an unqualified testing::internal::CaptureStderr or testing::Test resolves wrongly. The config tests already use unqualified testing::internal, and the cache fixture gets the same rename. Every file that names quillon::zk::testing has to change to the new name. Some of the standard headers included only for the old class may no longer be needed, and I should check that. The existing ZooKeeper tests should still find their expected stderr text through Count and WaitFor, and that is enough to show the shared class behaves the same.